The in-memory fake file system the tests run against cannot stand in for the real one any more. The system interface now has files the tool keeps beside a resource file for itself, ownership of files, a status asked of an open output, and change times in real units. The fake has none of these. It also reports a file's index as its change time, so an edit in place looks like no change at all. Tests need a fake whose change times move with every write and whose ownership can be checked. It should also be able to act like a file system that keeps times only to the whole second.

Today the fake's nodes carry content, a read-only flag, an index and a reported size. The output file's changed() gives back the node index cast to a time, which stands for identity rather than time. Any test that asks whether a file changed since the last run gets a wrong answer. A file rewritten in place keeps its index, so it looks untouched. There is also no owner, group or mode to give to PathStatus, to an input's ownership(), or to adoptOwnership's new `like` argument. The new companion-file calls on the system interface have no fake implementation yet, so the fake will not even satisfy the interface.

I add a per-file Meta with the change time and a FileOwnership defaulting to 0644. It is held by shared_ptr so that every name of one file shares it, as hard links share an inode. A rename or a second name then sees the same times and owner, and writes through either name move both. For time I add a private counter, ticks_. tick() advances it by one and returns ticks_ × 1000 + 1 in nanoseconds, so each change lands a microsecond after the last. timeUnitsPerSecond reports 1000000000 to match. The extra nanosecond is there so that cutting to the second always visibly drops something. reported() applies that cut when wholeSecondTimes is set, which lets tests reproduce coarse file systems where two changes in one second look alike. advanceClock moves the clock by whole seconds. waitForClockTick just bumps the counter, so a test never sleeps.

A rewrite(path, content) helper gives tests an edit in place: same identity, new content, new change time. The source files then need the output's write and truncate to stamp meta with tick(). changed() and status() should go through reported(). status() is built from the open file's own node, not by path lookup. openCompanion and openCompanionTarget must refuse anything that is not a regular file, and the unreadable and link cases in the fake need a look.

Tests should pin down several things. Rewriting a file in place changes its reported time while keeping its id. Two writes within one second are indistinguishable under wholeSecondTimes but not otherwise. A hard-linked name shares the time and ownership. A companion path that is a link or directory is refused.